A key read followed by the insert that uses it needs to run as one atomic step. Today a Transaccion can't be used when the caller, such as a document save, already holds a transaction. That leaves such sequences half-applied when something fails. I want a scope that works whether or not an outer transaction is open.

Transaccion opens a real transaction on the connection and clears abierta_ in Confirmar. It can't nest, so code running inside a document save has no way to make its own few statements all-or-nothing. SQLite savepoints fill exactly that gap. A SAVEPOINT with no enclosing transaction starts one, and inside a transaction it marks a nested point. So one RAII class covers both cases without asking the caller which case it is in. I give each savepoint a distinct name from a static counter, because nested instances must not collide.

On destruction without Confirmar, I roll back to the savepoint and then release it. ROLLBACK TO alone leaves the savepoint on the stack, and at top level it would leave the transaction open. Any ErrorBaseDatos thrown while doing this is swallowed, because a destructor must not throw during unwinding and the original error should reach the caller. Confirmar only releases and clears abierto_.

A test should check that an exception inside the scope undoes its writes but keeps the outer transaction's earlier writes. It should also check that a confirmed nested scope commits along with the outer transaction.